The demo database has plenty for today, but nothing for the back-office tools that look backwards. It holds no history of till shifts that earlier daily cash-ups gathered up, and no saved copies of the settings table. Without those, the one-cash-up-a-day conversion and the list of saved settings copies show empty screens in a demo and can't be tested against realistic data. The demo should also carry a few weeks of past shifts, mostly already cashed up with matching totals but with the most recent days still loose, plus a couple of saved settings copies.

Today createDemoDatabase runs a chain of writers inside one transaction: shifts, orders and then writeCashups, which puts down the current day's cash-up rows around `now` and `dayStart`. Every writer goes through the Writer, whose insert takes a table, its columns and values. It records the first failure in m_error, and later calls do nothing once that is set. Nothing earlier than the current trading day reaches TILLPOST or CASHPOST, and the only settings table is the live one.

The need comes from the back-office work around it. The dialects are gaining queries that list SYSDATA_ copies newest first, copy a table by name, gather distinct TILLPOST dates into noon cash-up dates, insert the missing CASHPOST rows and link each till post to the cash-up within half a day of it. To demo or test that, the database needs older shifts. Most of them should already be linked to a noon CASHPOST whose totals are the sum of its shifts, and a couple of recent days should be unlinked, as a site that has only just switched on one shop cash-up a day would have them.

I'll add writeCashupHistory. It walks `back` from kDays + 1 down to 2 days before dayStart's date, so it covers 21 days and never touches yesterday or today. Two tills close each day. Till 1 closes in the afternoon at a time that shifts with `back`, and till 2 at 22:30, both in UTC and both within half a day of noon. The figures come from Dice, so they probably repeat from run to run. They are kept consistent with each other: sales is cash plus cards plus discounts, net is sales less discounts, VAT is 15/115 of net rounded to cents, and the cash-up total is cash plus cards. A day is linked when `back > kUnlinkedDays + 1`, which leaves exactly the last two days with FKCASHPOSTID 0. For a linked day I first insert the CASHPOST row at noon with POSTED 1 and the summed totals. Then I put its id into each shift at the FKCASHPOSTID position, so each TILLPOST row points at its own cash-up. Summing in doubles could drift in the last digit, so checks should compare rounded values.

The settings copies are different, because the Writer has no way to create a table. insert only adds rows. Rather than reach around the Writer with a bare QSqlQuery, I'll give it an exec that runs a statement with no values and follows the same rule: skip when an error is already recorded, and otherwise record the failing SQL and the driver's message. writeSavedSettings then creates SYSDATA_OLD and SYSDATA_1009050012, in that order, with quoted "Class" and "Value" columns. Each copy gets a GLOBAL / DAY START row, 06:00 in the old copy and 05:30 in the version-named one, plus one row with nulls, using the existing nulText helper. SQLite has no creation date, so catalogue order is the only clue to which copy is newer. Creating the version-named copy last is what makes it the newest.

Both writers run after writeCashups and before the commit, and their failures flow into the same `failure` check. I still need to check that the CASHPOST id from today's writeCashups and any existing unlinked rows don't confuse the counts the test will make.

The test should pin down the following. The two SYSDATA_ tables exist, with the version-named one last in rowid order. SYSDATA_OLD holds DAY START 06:00. There are 42 TILLPOST rows before the history cut-off. Every CASHPOST date falls at 12:00:00. Each CASHPOST's Cash matches the rounded sum of its linked shifts. The total counts of CASHPOST rows and of unlinked TILLPOST rows come out as expected once today's rows from writeCashups are counted in.